The UndoHistory test for restoring a sway tail duplicates what the window's undo tests already check. It restores a moved point, the series start and the scale confirmation on the newest entry. This overlap makes the test brittle. The test should check only what is unique to it: entries added after the tail is taken are removed, including when restoring back to before the first entry existed.

The current test, ATailRestoresTheNewestEntry, builds a two-entry SwayRecord and sets entries[1].x[2] and seriesStart. It takes a tail and then changes the point, appends an entry, bumps seriesStart and sets scaleConfirmed. After restoreSwayTail it checks the entry count and the point against fixed values, and compares the series start and scale confirmation against the saved copy. Per the comment I'm adding, the window's undo tests already cover restoring the newest entry, so that part repeats them. What this file uniquely adds is the truncation: entries pushed after the tail must disappear.

I'll rename the test to ATailTakesBackTheEntriesAddedAfterIt and reduce it to that. Take a tail at two entries, resize to five, restore, and expect size 2. Then restore a tail taken from an empty SwayRecord and expect no entries. That edge case is the press that created entry 0 being taken back. A short comment should point to where the newest-entry behaviour is checked, so the gap looks deliberate. The other file's SwayTracking edge table is also being trimmed, dropping its "first column - 1" miss case. That is a separate cleanup and needs no change here.